When a copied file's name is already taken and the user types a new name in the save dialog without the suffix, for example "dsA_100n" instead of "dsA_100n.pdf", the copy should keep the type of the file it copies. A suffix the user types in capitals should be left as typed. The name that must be free, and is checked for a clash, is the complete name with its suffix.

The test data already covers the case where the name is taken and the user enters a new name with the suffix, such as "{base}b.pdf", and the copy lands as "b.pdf". What happens today when the name has no suffix is unclear. The copy probably ends up with no extension, and the clash check probably runs against the bare name. If so, a typed "b" next to an existing "b.pdf" would pass the check, and the result would either overwrite that file or sit beside it with no type. The fix should add the source file's suffix only when the typed name has none. It should compare suffixes case-insensitively, so that "b.PDF" is kept as typed and does not become "b.PDF.pdf".

The suffix has to be added before the existence check. That way the warning fires for "b" when "b.pdf" already exists, and the user is asked again. I still need to find where the save dialog's answer is turned into the target path and make sure the completed name reaches both the check and the copy. The tests should pin down three things. "dsA_100n" becomes "dsA_100n.pdf". "b.PDF" stays as typed. "b" against an existing "b.pdf" gives a warning and a second prompt, and the later answer "c" is saved as "c.pdf".